Each batch run today has to measure its target all over again, from the mean of the list or from a reference image. The results always go into a "normalised/" folder next to the list file. I want to save a fitted target and reuse it on later batches so they all match the same reference without another target pass. I also want to send the results to a folder of my choice. These should be options that can appear anywhere on the command line: "--save-target FILE", "--target FILE" and "--out DIR". An unknown option, a repeated option or one missing its value should be rejected with a clear message. So should a saved target given together with a reference image.

ParseCommandLine works on its arguments purely by position. Argument 0 is the method and argument 1 is the list file. What follows is an optional reference image plus colour model, and the "/verbose" flag can sit among arguments 3 to 5. RunSettings has no room for a target file or an output folder. Both OutputPath and VerbosePrefix hard-code dirPrefix + "normalised/". A rejected line can only be kShortOfArguments or kUnknownMethod, and there is no way to say which option was wrong.

I don't want to disturb the positional scheme, so I'll pull every "--" argument out first and let the existing logic run on what is left. That means ParseCommandLine takes the vector by value and lets a helper rewrite it into the positional arguments only. RunSettings is declared before that helper so the helper can fill three optional strings. Since "--out" only changes one folder, I'll add an OutputFolder() method that returns the chosen folder with a trailing '/' guaranteed, or the old dirPrefix + "normalised/" when no folder is given. OutputPath and VerbosePrefix both go through it, so diagnostics and images land in the same place. I'd rather not special-case each caller.

Edge cases matter here. An option that starts with "--" but isn't one of the three is reported as unknown. An option given as the last argument has no value. So does one followed by an empty string; that check means a real value such as "--foo" is taken as the value and not parsed as an option. A repeated option is refused outright; I don't want the last one to win silently. These cases get the new Usage::kBadOption plus a problem string. Usage matters because it decides which help text is printed. Giving both --target and a reference image makes no sense, since the saved target replaces the target pass. That check has to happen after the positionals are resolved, because it needs referenceImage. Mean-of-list mode with --target is fine: the list is still the set of images to normalise.

Other parts have to change too. The run code must load or save the target and check that the --out folder exists. It must also create list sub-folders under it. The usage handling in main probably needs to print `problem` for kBadOption, and that still needs checking. Tests should cover the following:
- options placed before, between and after the positionals, each leaving positions unchanged;
- each of the three rejection messages;
- the target-versus-reference conflict;
- OutputFolder adding a '/' to "out" but not to "out/";
- the default folder staying "normalised/" under dirPrefix.